Tests cannot check two things about file loading. First, they cannot check that loading a file keeps peak memory within a reasonable bound. Second, they cannot check what a load writes to the debug log. The test fixtures need a way to measure how far a piece of code raises the process's peak resident memory, and a way to collect debug log lines while a test runs. With both, regressions in memory use and logging get caught.

The fixtures namespace today only builds sample data such as SmallSession. Nothing in it measures memory or observes DebugLog output. The load path is also changing: LoadFromFile now builds its temporary setup in a std::optional, and it turns a std::bad_alloc into an Exception. So I want tests that bound a load's peak memory growth and read what it logged.

For memory I will use Linux procfs, not an allocator hook. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That matters because earlier tests in the same process would otherwise hide the peak. I take VmRSS before f runs and VmHWM after, and I return the difference. If the reset write fails, or either status key is missing, I return -1, and the caller should skip the test.

For logs I will use an RAII capture that installs a sink with SetDebugLogSink and clears it in its destructor. Copying is disabled because the lambda captures this. The capture only works on the current thread. Tests should pin down a growth bound on a large load, and also the log line produced when a load fails.